Today the main window solves a problem in one blocking call. While it runs, the window freezes, and nothing shows progress. The run cannot be stopped, and how it runs cannot be changed. Runs should go on in the background with visible progress, a stop command and run settings, so that large problems stay usable.

ModelCalls holds the model operations the window uses. Its solve_model takes a SimplexIteration and a ReportFrame and returns a Matrix, so the window gets back only a solution and no status. It has no way to report progress mid-run or to hear a stop request. The engine already has run_simplex, which takes RunSettings and a RunObserver and returns a SolveOutcome. I'll add a third call, watched_solve, with that signature, and have real() forward to run_simplex. I'm adding it beside the existing calls rather than changing solve_model, because tests that swap in failing calls still rely on the old shape. When watched_solve is empty, the window falls back to solve or solve_model, unwatched. A problem file's run passes an empty frame.

The header must now include run_observer.h and simplex_engine.h. A test should wrap the real call: after pivot 1 it posts StopRun1 to the window and then spins on stop_requested. That checks that the controls are disabled while the run goes on and that the stop actually reaches the worker. A second test should confirm the worker's report matches a direct solve byte for byte.